Playing GnuBG offline has several rough edges. When GnuBG doubles, the status line says "GnuBG doubles. Click the cube to accept", but clicking the cube does nothing. Once a match is over, the Double button or a cube click can still reach the engine or raise messages. A match longer than GnuBG can handle (over 64 points) is accepted and the engine then answers nonsense. And clicks, keys or a "Play Online" choice made while GnuBG is still working out its turn are acted on at once, against the wrong board or with the engine gone. Esc must still stop self-play. Each of these needs to work as the user expects, and needs tests.

Today the board's mouse handler drops any click when it is not the user's turn, before it looks at what was clicked. So when GnuBG doubles and the status line tells the user to click the cube, the click never gets to accept the double. The accept path belongs in front of that turn check, but only offline, only while a double is pending, and only when the click lands on the cube's spot on the user's side, which is cubeSpots()[1] sized by one cube frame of picCube64. My test doubles through the rule engine, clicks just inside that spot, and expects the log to say "You accept the double. The cube shows 2.", isDoubled to clear, and blackOwnsCube to be set, with only one "GnuBG moves " line so far.

A finished match is the edge case that shares the test. userMayDouble checks only prfDisableCube, Crawford and cube ownership, and mayDouble can show the disabled-cube message, so neither asks whether the game or match has ended. I want one check for "game or match over", used by both, so the cube is simply dead. To test it I resign to end the match and force ismyTurn back to true, since the turn may be left either way. Then I press the Double button and click the cube, and expect no engine request, a cube still on 2, and no messages. The pass-at-match-point test gets the same: a click on the offered cube spot after the match must not log an acceptance.

For long matches, the engine bridge already refuses lengths past 64 with a message that mentions "64 points", but refusing that late is poor. The invite window is where the length is picked, so cmdInvite_Click should refuse there and stay open for another choice. The invite decision is probably the right place to add the case, not a separate check. The test types 65, clicks Invite, checks the window is still visible, then 64, and expects exactly one message, "GnuBG plays matches of up to 64 points. Please choose a shorter match.", with a 64-point match under way.

The worst issue is reentrancy. GnuBG's turn runs with events being processed, so a click or menu choice made then runs inside it. A Pick Up click, during the stretch where the Crawford game has just begun and the user's throw is already on the board, can act on that throw. Choosing Play Online can let go of gnuObject while GnuVB is still inside a call. Blocking each handler on its own would be fragile. Holding all user input for the length of an engine turn, and only when flags.isBot is set, covers every way in. The Esc shortcut has to be let through, or self-play could never be stopped.

The two new tests fire the user's action from a zero-interval QTimer, so it arrives mid-turn. For Pick Up I expect score 2 to 0, the user's turn with dice 2 and 1 still there, a button that still reads "Pick Up", and a last log line equal to the current board line containing ":2:1:0:0:". Then the user plays 6/… twice and GnuBG answers. For Play Online I pop up mnuGame and click mnuConnect's entry mid-turn, and expect the engine and isBot to survive, one GnuBG move, and the user's turn. Triggering mnuConnect afterwards must then go online.

The Esc test changes too. Calling Form_KeyPress directly would skip the hold altogether, so the second press becomes a real Qt::Key_Escape sent to the active window. That needs QApplication, and the menu test needs QMenu.